When the player stops the game (for example with a stop signal) while it is still loading its startup images, an image whose read got cut off is reported as "not found", even though the file exists. This gives a false error line while the program is shutting down. A read interrupted by a stop should fail quietly. Genuinely missing images, and names that leave the game folder, should still be reported as before.

Right now LoadOne goes through LoadImageInsideGame. That helper returns -1 both for a path that leaves the game folder and for any DxLoadImageFile failure. LoadOne then treats every -1 the same way: it appends the localized "%s が見つかりません" line to `message`, zeroes the size, and returns. Long reads of game files can now be ended between pieces when a stop signal arrives, and the font digest calls NoteStopCutARead for exactly that case. So an image load can fail only because the program is ending, and the message would wrongly blame a missing file.

I'll fold the helper into LoadOne and keep the `inside` result, so I know whether DxLoadImageFile actually ran. If it ran and failed, I ask DxLastFileRead(), from kit/file_reads.h, whether the outcome was ReadOutcome::kStopped. If it was, I return -1 without a message. The outside-the-folder case never reads anything, so it must not consult DxLastFileRead; a stale outcome there could hide a real "not found". The size zeroing moves ahead of the early return so both failure paths leave sizeOut cleared. A test should cover three cases: a stop during an image read adds no line, a missing image still adds one, and an escaping name is still reported.